Tests that touch the LoRaWAN devices window reach into its insides. They read public member widgets such as ASG_LoRaWAN_Device_List, PC_Rules and ACG_LoRaWAN_Downlink, and they call rule and device models straight from the test. So each test file repeats the same probing code, and any rework of the window's layout breaks tests in many places. I want the tests to drive and inspect the window the way a user sees it, through one shared place, so the window can change without rewriting every test.

The check in this test, RuleWindowsOpenAtTheRule, opens a downlink use. It then reads the window's members directly to see which device row is current, which tab PC_Rules shows, which downlink row is current, and the text of column 9 in row 2 of ruleModel(RuleDirection::Downlink). The other LoRaWAN test files do the same thing their own way, each with local helpers like type, cell, clickCell and shownMnemonics over GridModel* and GridView*. So the knowledge of how the window is wired is spread across files. I could add small accessors to the window itself, but that still ties tests to widget names and piles test-only surface onto production code.

Instead I will lean on a shared test driver in support/LoRaWANDevicesDriver.h that takes the window. It exposes operations keyed by LoRaTable (Devices, Uplink, Downlink), such as currentRow, currentTab, cell, type, check, setCurrent, click and undo. Here I build a const driver over lorawan and restate the same four expectations through it. The rows checked (2, 2) and the cell (2, 9) holding "2" stay as they are, so the test still pins that the window opens at device 2's second downlink on the Downlink tab. Other files move to the same driver.